Splitting a path into its folder and file name is written out by hand in several places: the manual lookup, the EXIF extension check, file-spec splitting and the reference-file search. Each copy can drift. I want one shared, consistent way to do this, with the behaviour each caller sees today kept as it is.

The text utilities define FolderPart and FileNamePart. Both use find_last_of over the platform's separators, and the folder part keeps its trailing separator. ChangeExtension depends on FileNamePart. Other code does not use these helpers. ManualPath, TChangeToExifDate::adviseFilename, SplitFileSpec and the reference-file constructor each repeat the same find_last_of arithmetic instead. I plan to move both helpers into a dedicated path module, next to a helper that returns the folder and the name together. The text header will include that module, so ChangeExtension and any other existing users keep compiling without edits. Then I point each hand-rolled site at the shared helpers and delete the anonymous SplitReference.

The edge cases have to come out the same. With no separator, the folder is empty and the name is the whole input. SplitFileSpec still turns an empty folder into "." and an empty mask into "*.*". The reference search still gets an empty folder, which means the current folder. In adviseFilename, the old dot >= componentStart check goes away, because looking for the dot inside FileNamePart's result already stays within the last component. Tests should check these cases. "dir.x\\file" has no extension, and "c:pic.jpg" splits on ':' when ':' is a separator. A trailing separator gives an empty name. The manual path is the program's folder plus readme.txt.